Thumbnails and previews of RAW files are slower than they need to be. The embedded JPEG preview is decoded straight to the size the grid or preview pane wants, and Qt's reader lets libjpeg pick any eighth for that. Scales from 3/8 to 7/8 take several times as long as a half, a quarter or an eighth. Previews should be decoded only at those fast scales, or whole, and then reduced to the wanted size. The result must look the same, never come out smaller than the wanted size, and behave the same on both the matrix and QImage reads.

Today jpegFromMemory checks whether the preview's header size exceeds the box. If it does, it hands MemoryImageReader::scaledToFit(header.size, box) to QImageReader::setScaledSize and returns whatever comes back. Qt's JPEG reader turns that request into a libjpeg scale of some number of eighths. For a 1600 x 1200 preview wanted at 1024 x 768, or a 3000 x 2000 one wanted at 1024 x 682, that lands in the slow 3/8 to 7/8 range. The picture is correct but costly, and every RAW thumbnail whose scale lands there pays for it.

My plan is to split the request in two. The first part is the size we want, as before. The second is the size we ask libjpeg for. A new fastJpegScale(size, wanted) tries divisors 8, 4 and 2 in that order and returns the first size/d that still covers wanted on both sides and is not empty. If none fits, it returns the whole size. jpegFromMemory sets a scaled size only when that result differs from the header size. After decoding, it brings the image down to wanted with Qt::SmoothTransformation if the sizes differ. I could instead clamp the scale inside scaledToFit, but scaledToFit has other callers and is documented as possibly enlarging, so it should stay as it is. I also don't want to decode whole and scale in software, because that throws away the fast libjpeg paths.

Rounding needs care. Asking Qt for each side divided by d, rounded down, makes libjpeg produce each side rounded up, and Qt trims the odd pixel itself. So a 2501 x 1667 preview decodes at 1251 x 834 inside libjpeg and is still never smaller than wanted. Several cases need checking. When the half is exactly the wanted size, as with 2048 x 1536 to 1024 x 768, no extra scaling should happen. A 1600 x 1200 or 1620 x 1080 preview whose half falls under the box must stay whole. A picture already within the box is not touched. A DNG may state a preview size smaller than the real JPEG, for example 160 x 120 for a 1280 x 960 or 640 x 480 stream. The box then follows the stated size and the decode should pick an eighth or a quarter. The isEmpty guard stops tiny pictures from reducing to zero.

To test which scale libjpeg actually uses, the final image size is not enough, because it comes out the same either way. I need a recorder that notes each JPEG decode's picture size and output size and that a test can clear and read back. The test includes it as JpegDecodeScales. How it hooks into the decode still needs settling so it reports libjpeg's real output and not Qt's trimmed one. The comment above jpegFromMemory should also be updated to say it decodes only at a half, a quarter or an eighth and then scales smoothly.

The test builds a DNG head around a JPEG of each size, with a stated size that can differ from the real one, and resizes the file to a full RAW's length. Previews wider than 2000 use flat blocks to keep files small. For each row it checks four things: that readMat returns the expected matrix size, that exactly one decode happened, and that it had the right picture and output sizes. It also checks that the result stays within a mean difference of 4 of a full OpenCV decode, so the picture still shows the same content.

It then repeats the read through readQImage, the road the grid and preview pane take. It expects the same final size and a single decode at the same output size, so both paths go through the same fast decode.